FromLocalDateTime rejects a valid local date-time when it falls exactly one second before the 1970 epoch in any non-UTC timezone, returning no value instead of -1. That instant should convert correctly in every timezone, while real conversion failures should still return no value.

Today, when mktime returns -1, FromLocalDateTime tells real failure apart from a legitimate -1 by checking the normalized tm fields against 1969-12-31 23:59:59. That wall-clock reading only maps to epoch -1 under UTC. In any other zone, the local time that corresponds to -1 has a different date and hour, so it gets treated as a failure. Adjusting the comparison per zone would mean redoing the timezone arithmetic that mktime already does, so I'll rely on errno instead. I clear errno just before the call and treat -1 as failure only if errno became nonzero. POSIX has mktime set EOVERFLOW when it fails.

One caveat: plain C does not require mktime to set errno. On a platform that does not set it, a real failure would now come back as -1 instead of no value. That tradeoff probably needs a look for each supported target. I also need to include cerrno. Tests should set a non-UTC TZ, pass the local wall-clock time of epoch -1, and expect -1. They should also check that an out-of-range year still yields nullopt and that ordinary dates still convert.